Typing numbers and formulas in the console is clumsy. A value with its uncertainty has to be typed as three words, V ± U, one number per line, so pasted values like 1.502±0.005 or 6.67430(15)e-11 are refused. There is no way to type a formula such as = sqrt(2)*pi and have it pressed as keys. Plain help prints one long wall of text. A decimal comma like 1,5 just comes back as an unknown command. Precision under Fixed gives no hint of what to do instead. I want all of these handled in a way that guides newcomers.

Today runNumberLine accepts a line only when its first word passes LooksLikeNumber. It then allows one word, entered with an empty uncertainty, or three words where the middle one is ± or +/-. LooksLikeNumber lives in this file and knows only sign, digits, point and exponent. So 1.502±0.005 and 6.67430(15)e-11 both fail and end up as "unknown command". The cause is that number reading sits inside command dispatch. I am moving it into a number-words module and asking ReadNumberWord, before anything else, whether a lone word is a full number word. It fills value and uncertainty texts, and those go straight to window.enter. The two output strings are kept in ConsoleSession as wordValue and wordUncertainty, so lines of numbers reuse their storage. The three-word V ± U form stays as it is.

Formulas and several-numbers-per-line need a way to press one key or make one entry without building a words vector. The formula code probably replays its key lines through the console. I am adding PressKey and EnterNumber for this. They build a Context over a static one-element Words, so runOperation's "takes no words after it" check still passes, and they run inside withUndo like RunCommand does. That way each key is undoable in the same way, and the run should be byte for byte what the same keys typed one per line would give. The new formula test checks exactly that. runOperation also tells events which entry is being clicked, through setOperation, and clears it afterwards. report hands the X value and error along with the text. My guess is that the events side wants the raw numbers and the key behind each change. I still need to check how events uses them.

Help has grown too long to be the answer to a bare "help". A bare help now prints HelpOverview. "help WORD" first asks HelpTopic for a topic such as numbers, formula or keys. "help all" keeps the old full listing and adds lines for the compact number forms and for "= EXPR". The topic text belongs in its own source file, not in kCommands, and a comment points there. The help entry's short text changes to name the topics. One thing to watch is a topic word that clashes with a command word: the topic wins, because it is checked first. The overview or topic text should mention how to reach a command's own help.

For an unknown word, the closest-command suggestion stays first. If there is none, I replace commas with points, and if the result LooksLikeNumber, I say numbers are typed with a point. When the current mark is ".", I also mention "mark ,". Putting this in UnknownCommandProblem, and exposing IsCommandName, lets the formula or multi-word path reuse the same message so it does not drift. A word with no comma never gets the hint, because of the withPoint != word check.

Precision while Fixed is chosen currently says only "only while … is chosen". Fixed counts decimal places, so I add a hint: type general first, or use digits N. This applies only when name is "precision".

Tests should pin down several things. A bare help gives the overview, help numbers gives its topic, and help all still lists every command and operation. 1.502±0.005 and 1.502(5) as single words enter the right field texts. 1,5 gives the point hint, and the mark clause appears only under ".". The precision message carries the hint. A formula's run matches its keys typed one per line.